The editor's parameter change handler has outgrown one file. Settings-file writing, list-kind switching, folder rescans and tab handling all sit in one long switch, and each new librarian feature makes it worse. The librarian also lacks pieces musicians expect. Previous/next bank buttons should wrap around the real bank list and do nothing when there are no banks. Search, category banks, rename, discard and rescan should work from the panes. The bank menu should show the right names after switching between program-bank and library control, or after changing the shown part. The overwrite-bank action should respect the active pane.

Today `OnParamChange` decides up front whether a parameter "ends with its own case". It computes `endsWithCase` for the two settings rows, `kUserInterfaceSize` and `kUserInterfaceStyle`, and for a part's `kCurrentPatchBank` when `mKeepSelectedBank` is off. That flag then suppresses both the display update and `runActionTail`. Every parameter, the ending ones included, goes through `handleEditorCases`. That switch has grown to cover the tempo, keep-bank, main tab, list kind, folder rescan and settings-file writes, with `showListKind`, `refreshFolders` and `writeSettingsLine` and their constants living in the same file. Adding bank step buttons, a first-run notice, search and category lists to this one boolean and one switch would not scale.

I want two hooks around the display step instead of a precomputed flag. One runs before the display and can end the change outright: settings, first-run notice, bank selection, step buttons. The other runs after the editor cases and decides whether the action tail still runs. The settings, page and librarian cases then move to their own files and dispatch from those hooks. That lets me delete the fstream include, the menu-row constants, the settings texts, `setDisplay`, `showListKind`, `refreshFolders` and `writeSettingsLine` from here. It also moves `kTempoInformation`, `kKeepSelectedBank`, `kMainTab`, `kDatatype`, `kRefreshFolders` and the two settings rows out of `handleEditorCases`. Keeping the flag and just growing the condition would leave the ending cases split between a boolean test and a switch. A before-hook that returns true keeps each case's decision and its work in one place.

The early hook also gets the truncated value as a mutable int. A step button probably needs to hand the tail a different selection than the raw button value. So `runActionTail` gains an overload that takes `intValue` explicitly, and the old signature forwards `truncatedValue(value)`. The after-hook still sees `truncatedValue(value)`, while the tail uses whatever the early hook left in `tailValue`. Since the early cases now return before the display, the `!endsWithCase` guard on `controlDisplay` goes away. Device-originated updates still skip it through `mDeviceUpdate`.

Two cases stay here but need more. Switching `kControlProgBank`/`kControlLibrary` changes whether the bank number selector or the bank-name selector is relevant. Changing `kQuickTab` changes which part's bank is shown. Both should call `updateBankAndProgramMenuNames(false)` so the menus don't show stale names. `startJobOfEdit` checks the librarian view for the overwrite-bank job. Now that the view tracks an `activePane` rather than a lower-pane boolean, the check becomes `activePane == 1`. I still need to confirm that 1 really means the lower pane in the view's own numbering.

The declarations in the header need the matching updates: the new hooks, the runActionTail overload, and removal of the members whose definitions leave this file. The header's comment on `OnParamChange` still lists the list kind and folder rescans. That stays true as a description of the whole handler, but I should reread it. The moved cases must keep their behaviour. The settings file is only rewritten, never created, and a missing one shows the "MISSING" and support texts. The list kind still hides the pane menus before showing the right pair.

Tests should pin down the step buttons with zero, one and three banks. With none or one, every step leaves both indexes at 0, even though a single bank's list parameter spans 0..1. With three, previous from 0 wraps to 2 and next wraps back to 0, separately for upper and lower. Beyond that, the tests should cover search text that is empty or too short, the category and search menu layers being shown, and the unsaved-bank flag blocking a bank switch with its "save or discard" message.